The hex reader has two fast paths for a data record that fills a whole 16-byte line: one for a whole input line and one inside general data-record parsing. Each repeats the same steps. It computes the line index, falls back to the store's lookup so an out-of-range address raises its error, replaces the line, and updates the line count. Two copies can drift apart, and a fix to one can be missed in the other. The two paths should share a single implementation with unchanged behaviour.

Today WholeLineRecord and DataRecord each build the absolute address from the record's address bytes plus base_. Each divides by 16 for an index. When the index is not below store_.Count(), each calls store_.FindLineIndex, which raises the error. Each then writes THexLine::Whole over store_.lines_[index] and raises lines_ to at least index + 1. The only difference is how the address is spelled. WholeLineRecord adds base_ after combining the bytes into a std::uint32_t, and DataRecord adds base_ to an unsigned address inside both the division and the fallback. The data pointer is p + 9 in both.

I'll move those steps into one private member of HexReader. It takes the absolute address and a pointer to the 32 data characters, and it needs a declaration in the header next to Lay. I won't route the whole-line case through Lay. The separate fast path exists for speed on the most common record, and Lay does per-byte placement, so it would lose that. I'll add a note that replacing the line whole gives the same result Lay would.

Callers keep their own checks. Those are the MayHoldLineBreak and byte-range guard in WholeLineRecord, and the count and alignment test in DataRecord, so the helper is only reached for an aligned 16-byte record. A test should cover three things. Both entry points must fill the same line identically. Base_ from an extended-address record must be applied. An address past the store's capacity must still raise the error from FindLineIndex on both paths.